The seed-check table used by the fuzzing harness has no entry for tips files, so seed corpora for a tips-file fuzzer go unchecked. A bad seed could slip in and waste fuzzing effort. Please add a check that accepts only seeds that load as a valid tips file, contain tips, and have readable tip bodies.

seedChecks() maps each fuzz target name to a lambda that decides whether a seed's bytes are a meaningful input. Binary kinds like the shopping list go through readsBinaryFile, and the zip target writes a seed file to disk. Tips files have no entry yet, now that the tips window and its store types exist. A tips file holds two things: the tree of tips and an RTF text block that carries each tip's body. A seed that only parses the header would barely reach the body code, so a successful parse is not enough.

So I include TipsFile.h and TipsTextBlock.h and add "fuzz_tips_file". The check requires ReadTipsFile to return TFileResult::Success and at least one tip. Then a TTipsTextBlock must load content.Text through LoadRtf, and HasBody must hold for the first tip's ID. Checking only the first tip keeps this cheap. The empty() test runs before front(), so short-circuiting avoids touching an empty list. A test should show that the tips fixture seed passes and that a truncated or tipless file fails.